The shared every-key trial helper skips its fixture reset before the first key and text, so the first trial plays on the fixture as the test found it while every later one starts fresh. Every trial should start from a freshly readied fixture, and the trial tests should read consistently.

Today `TryEveryKeyAtEveryText` keeps a `first` flag and calls `refound()` only after the first trial. So the first key's first text runs on the fixture gtest built, and only later trials get the reset. That works only if gtest's setup and `refound()` leave the same state. The city fixture's refound is `TearDown(), SetUp()`, and the tribe's also reloads the shared tuning data, so the first trial probably skips that reload. I'll make the helper call `refound()` before every trial and reword its comment so that refound readies a fresh fixture and run founds and plays. For the city, the first trial now tears down and rebuilds the fixture gtest already set up. That should be harmless, since `SetUp()` runs last and gtest's own final `TearDown()` still pairs with it.

In this file I'll also shorten the run lambda in `TryEveryKeyOf` so that `ApplyTrialText`, `Enter()` and `Play(where)` sit in one comma expression, matching the tribe fixture. I'll also reword the header comment so the every-key trial reads as a separate clause. The useful check is that the first key's first trial now behaves like the others: each text that does not stand is named in exactly one line.